The config window test that edits the file checks the saved bytes against whatever the editor currently holds, converted back from its raw text. If that conversion has the same mistake as the save path, the test still passes. The check should pin the exact bytes expected on disk for each edit case: a character typed at the start, the final line break deleted, a blank line added at the start, and the editor cleared. This way a wrong save, such as bad line endings or dropped text, is actually caught.

Right now EditsRewriteTheFileAndTheCountIsCheckedOnClose compares readFileBytes(m_path) with fromEditorText applied to the document's toRawText(). Both sides depend on the editor-to-bytes conversion, so the test is circular. If fromEditorText mangled CRLFs or the save wrote the wrong text, the two would probably still agree. The sibling test in the main window is moving the same way, towards a literal expected value per row, so I'll do likewise here.

I'll capture twentyThreeLines() once as `file` and add a `saved` field to each Case. Typing "9" at Start gives "9" + file. Pressing Return at Start gives "\r\n" + file, which also pins that a new line is written with a CRLF. Backspace at End removes the trailing line break, and since the file uses CRLF that is two bytes, so the value is file.substr(0, file.size() - 2). This assumes twentyThreeLines() ends in "\r\n", which I should confirm. Clearing gives "". The loop still rewrites the file with twentyThreeLines() before each case, so `file` matches the starting content every time.

The count checks are unchanged: 23, 23, 24, 0, with Esc triggering the close check and one box expected. What the test now pins is that the bytes on disk equal a value worked out independently of the editor. In particular, one Backspace must remove the whole CRLF and not leave a stray "\r".